The main screen's controller has grown hard to follow. Each of the two text areas, plain and encrypted, has its own full set of controls held one by one: the view, its container, Done, Load, Save, Share, Paste and a counter label. On top of that, a dozen loose flags and numbers say what the screen remembers: first appearance, freshness of the encrypted text, edit confirmation, keyboard shift, file loading and running steganogram jobs. These drift apart easily and cannot be checked on their own. The per-area controls should be grouped, and the remembered state should sit in one place with clear transitions. Nothing visible to users should change.

Today the controller holds both text areas as parallel sets of raw pointers. These are decryptedTextView and encryptedTextView, their containers, doneDecButton and doneEncButton, the Load, Save, Share and Paste buttons for each side, and unencCounterLabel and encCounterLabel. Every place that treats "the area for this side" has to pick the right one by hand. loadTextFileInto, for example, chooses between encryptedTextView and decryptedTextView, and loops over both to make them read-only. Alongside these sit plain members that change from many places: firstAppearance, encryptedTextIsFresh, encryptedEditConfirmed, editAlertShowing, encryptedTextStale, keyboardOffset, screenShift, screenMovedForKeyboard, textFileLoading and steganogramJobs. Nothing ties them together, so the rules about how they may change live only in scattered assignments.

I want two things. First, one panel type per text area that owns its text view and its row of controls and names them itself. The controller then keeps only plainPanel and encryptedPanel, and reaches the view as plainPanel->textView or encryptedPanel->textView. Second, one state object that holds everything the screen remembers between steps. Its methods are named after events, not setters: encryptionLanded, encryptedTextUsed, editingBegan, encryptedEditConfirmed, textFileLoadBegan and textFileLoadEnded, firstAppearanceDone. Its queries are isEncryptedTextFresh, isEncryptedTextStale, isTextFileLoading, isSteganogramRunning and isFirstAppearancePending.

The code suggests a cheaper route: gather the same bools into a plain struct. I prefer named transitions. With a plain struct every caller could still flip any flag in any combination. With transitions, a single event decides what "used" or "landed" means for freshness, and the rule is written once.

In the same spirit, lockTextJobInputs stops taking a bool. It reads the lock from the state instead, so the controls can never show a lock the state does not hold. Every caller then has to record the lock in the state before asking the controls to follow it, and I need to check each call site for that order.

Several places have to move with this. The save path after a file dialog clears freshness through encryptedTextUsed. It still recolours only when the text is not stale, and only when the save really succeeded, because a text that did not reach its file stays fresh. The file loader brackets the read with textFileLoadBegan and textFileLoadEnded. Its half-second timer checks isTextFileLoading before it shows the wait dialog. The test accessor maps its old setters onto events. setEncryptedTextFresh(true) becomes encryptionLanded, and false becomes encryptedTextUsed. setEncryptedEditConfirmed(true) becomes encryptedEditConfirmed, and false becomes editingBegan. isSteganogramRunning and isTextFileLoading read the state. The keyboard shift values and the steganogram job count probably move into the state too, and each place that touched them needs a look.

Tests should pin the state on its own. It starts with the first appearance pending and not after firstAppearanceDone. It is fresh after encryptionLanded and not after encryptedTextUsed. It reports loading only between begin and end. It reports steganograms running while any job is counted. At screen level, loading a file into the encrypted area clears freshness. A failed save leaves the text fresh and blue. Locking for a text job makes the panels' controls inert and then live again.